When an event is submitted with a blank name, the form shows the "name required" error. That error stays on screen even after the user types a name, so the form looks broken until they submit again. The error should go away as soon as the name is edited. Errors about other things, such as a failed save, should stay until the next submit.

Right now EventFormState::setName only stores the new value and emits changed(). The m_error text that submit() set for a blank name stays until the next submit. I can't simply clear m_error in setName, the way SessionFormState::setTitle does, because the event form's m_error can also hold the failure message from a save attempt. Clearing that message on every keystroke in the name field would hide a real save error. So I'll track whether the current error is the blank-name one with a boolean m_nameError, declared next to m_busy in the header.

submit() sets the flag when it rejects a blank name. After a save attempt it resets the flag, since m_error then holds either nothing or the save failure. setName clears m_error only when the flag is set, and it always resets the flag. I still need to check that no other path that assigns m_error leaves the flag stale. Tests should cover two cases. First, submit with a blank name, then call setName and expect the error to be empty. Second, after a failed save, a call to setName should keep the failure text.